The reader's block writer is declared const, yet it fills the shared picture-file budget while writing. It does this through a mutable member and a const accessor that hands out a writable reference. Objects should place their pictures through that budget, and the reader's const interface should honestly reflect that writing the block mutates state.

Right now CSxfReader::WriteBlock is const and writes each object with WritePOR alone. m_pictures is declared mutable, and Pictures() const returns a non-const CPictureFiles&. Any holder of a const reader can therefore change the picture budget, which breaks the promise const makes. I want each object in m_output to write itself together with the picture files, via WriteWithPictures(stream, m_pictures), so the images are placed under the one copy budget. Passing m_pictures from a const method would only deepen the mutable workaround. Instead I make WriteBlock non-const, drop mutable, and split Pictures() into a const overload returning const CPictureFiles& and a non-const one.

Callers that reached Pictures() through a const reference and modified the result will stop compiling. I still need to check those call sites and the callers of WriteBlock. Each object type also needs a WriteWithPictures that probably falls back to its plain output when it has no pictures. A test should write a block with several picture-bearing objects. It should confirm that every object is still emitted in order and that the picture files recorded in the reader match what was placed under the budget.